The forwarder's acknowledgement reader reports success or failure through a return value, but it already handles both failure paths itself by disconnecting, so the result carries nothing new for a caller. A small helper also builds its run identity through a needless temporary. Tidy both so the code says only what it means.

Today `collect_acks` polls for acknowledgements with `comm_ack_poll`. When the poll fails, it disconnects with a message and returns false. When an event is overdue, it disconnects with the timeout message and returns `!overdue`. In both cases the connection is already torn down, and the reason is already recorded in the disconnect message. A caller can learn the same thing from the connection's own state, so the bool only invites a second, possibly diverging, decision at the call site. I make the function return nothing, change the declaration in the header to match, and turn the early failure return into a plain return.

Before that, I need to check every caller. If any of them branches on the result, it has to get the same answer another way, probably from whether the channel is still open. The compiler will flag any caller that still uses the result. In `run_identity`, I return the concatenated string directly instead of naming it first; the hostname truncation at 200 characters and the format stay the same. The behaviour should not change at all, so the existing forwarder tests should pass unchanged and no new test is needed.